The command layer cannot suspend VZ and RVZ sessions in one step. Callers have to drive the single-session suspend themselves. They also have to wait by hand until pairs reach Equivalent, and they get no handling for a whole group file or for a concurrent suspend spread over several boxes. There is also no way to run one copy operation of the array's command line against a list of session identifiers. Such lists include stop, suspend, resume, reverse and RVZ mode change. Both are wanted as public calls with clear return codes, so scripts and tools can use them directly.

The header currently ends with the session lookups, for example com_session_check, which reports whether a session exists and fills a 256-byte detail. Nothing declares a command that suspends VZ/RVZ sessions for a pair or a group file. Nothing declares a command that runs one CLI operation over a file of session identifiers. The suspend logic goes in a new source file. This header has to expose its entry point and the pieces its helpers and tests need.

For zrkc_suspend_vz I declare src, dest, count, interval, an option word and ReturnInfo. The comment lists the accepted option bits. It says ZRK_OPT_UNTRANSFERRED only makes sense with ZRKC_OPT_CONC_SUSPEND, and that ZRKC_OPT_PROPERTIES takes count and interval from zrkc.ini. It also states the wait contract: up to count sleeps of interval seconds until every pair is Equivalent, where count 0 means no limit. The return codes need to be written down. They are 0, -1, and 1 with 1015, or with 1301 when a concurrent suspend was accepted but not seen as done. Callers must be able to tell that case apart from a plain failure.

For the concurrent suspend, pairs are sent per box in chunks. Each chunk is bounded by a per-command maximum, read at the first index entry of each box run. I want the grouping in a separate, testable function rather than buried inside the command. So I declare CONC_SUS_VOL, which holds an access volume and a pair count, and ConcSuspendSet. The set holds room for one chunk per pair and the pairs in subgroup-index order. suspend_group_make returns 0 or -1 with 1106. suspend_group_close has to be harmless on a partly filled or zeroed set, so every error path can just call it.

For the session-list run I declare zrkc_execcli_sessionlist, which takes the file, a CLI type and options. The comment lists the types: 1, 10/11, 12/13, 14/15 and 16. It states one PairResult entry per identifier, sent in one command through the LAN alias in ZrkcAccessPath. Failures give 17, or 1834 when some sessions fail. The reader com_get_ses_list_file is declared separately. It caps the list at ZRKC_SESSION_LIST_MAX, 768, and returns -1 when the file yields no identifier, so an empty list is rejected up front.

Elsewhere, every wait between looks at the array goes through zrkc_sleep. zrkc_set_sleep_hook lets tests count the seconds instead of sleeping them. Tests should check these things. The Equivalent wait stops after exactly count sleeps, and count 0 keeps waiting. Chunking splits a long box run at its maximum and starts a new chunk at each box change. A failed make followed by close does not crash. The 1301 and 1834 codes come out in their cases. A session file holding more than 768 identifiers, or none, is handled as the reader promises; how the code handles more than 768 still needs a look.